The mixer span test never checks 11025 Hz sources, the lowest common sample rate. Like 22050 Hz, its frame offsets repeat every eight output frames, which is exactly where span mixing could drift from the per-sample reference. Cover 11025 Hz as well.

EveryCaseMatchesThePerSampleReference loops over a fixed list of source rates: 22050, 44100, 48000 and 96000. For each rate it runs both narrow and wide mixing, selected through UseNarrowMixingForTest, and compares the span result against the per-sample reference. The only rate-specific comment explains why 96 kHz is there: it takes more than two source frames per output frame. Of the short-period rates, 22050 Hz is the only one tested. 11025 Hz also repeats its offsets every eight output frames, but it steps through the source at a different pace, so a mistake in how spans handle that repetition could appear at one rate and not the other. The mixer probably handles these rates through the same repeating-offset path, and that path deserves its own check here.

The simplest fix is to add 11025 to the rates array rather than write a separate test, so it gets the same narrow/wide and per-case comparisons as the other rates. I'll reword the comment so it explains both rate choices. The final count assertion moves from 64 to 80, consistent with each rate adding 16 cases. That count guards against the loop silently skipping the new rate.